The page properties dialog, like many other component and editing dialogs, opens wherever the window system decides rather than in a predictable spot. It should open centered on the screen, the same way the other editor dialogs are being made to behave, so users find it consistently.

The Tv_stranka_dlg constructor builds its tabs after calling the Tv_dialog_komponenty base constructor, but it sets no placement policy, so where the dialog appears is left to Qt and the platform. The same gap exists across the action, condition, cycle, picture, gradient, text-effect and component dialogs. There is a shared placement helper in UmisteniOken.h. Rather than computing geometry by hand in each constructor, or trying to centre in showEvent, I declare the rule once with NastavPravidloUmisteni(this, TPravidloUmisteni::StredObrazovky) and let the helper apply it when the window is shown.

I put the call first in the constructor, before setObjectName and the tab builders. The size the dialog ends up with after layout probably shouldn't matter, since the rule is stored and applied later, but I still need to check that in the helper. Putting the rule in the base class instead would also force it on derived dialogs that may want a different rule, so each dialog opts in separately. A check should confirm the page dialog opens centred on the screen.